Metadata and info blocks are decoded with the whole box limit as their ceiling, so a small damaged block can still make a decoder reserve or walk far more output than it could honestly hold. The ceiling should follow the block's stored size, and codecs must not mistake such a ceiling for an exact expected size.

Right now `tightCap` sees only `settings.cap` and the input size. In the LZ4 path a tight cap means I resize `out` to the cap and decode straight into it. In the density path a tight cap skips `densityLength`, the walk that reads the whole stream once more to find its length. That decision rests on the cap and the input size alone. The parsers are moving to a ceiling derived from the compressed size through `Hash::blockCap` (set with `bound`, probably next to `cap` in the settings). That ceiling is a limit, not a statement of what the block yields. So tightness has to be judged from the settings as a whole, and `tightCap` takes `settings` instead of the bare cap.

The other call sites of `tightCap` still need a look. The writers in `meta` and `info` must keep raw data whenever `body.size()` (in `info`, `content.size()`) exceeds `blockCap(packed.size(), limitBox)`, or readers would reject blocks they wrote themselves.

Tests should pin down:
- a block whose expansion hits the bound exactly still decodes;
- one that exceeds it fails cleanly;
- a bound-only decode is never treated as tight in either codec.